When a game asks for a file whose case differs from the file on disk, and the game's folders confine the open, the case is matched by a separate path-based lookup. That lookup runs outside the confined open, which then opens the matched name again by path. The case should instead be matched during the confined open itself, working from the folders it already holds open.

Separately, refusing something that is not a regular file always reports "is a directory", even for a FIFO, device or socket, or when the file's status could not be read. Users get a misleading error. The refusal should name what the thing actually is, and a failed status read should keep its own error.

Today `OpenHostFileForReading` opens the mapped name through the confined opener and, on ENOENT or ENOTDIR, calls `ResolveCase` on the whole host path. It then opens the resolved string again through the same opener. `ResolveCase` relies on `FindInDirectory`, which stats each directory by path, asks `Exists(candidate)` when its listing is not trusted, and reads the listing with `opendir` on the path string. So the case is matched over one walk of the tree, and the result is opened over a second, independent walk. The confined walk can already hold each folder as a descriptor, so I want the case matched there, one part at a time, against the folder it just opened. The confined branch calls `platform::OpenConfinedGameFile` and skips the fallback entirely. The unconfined branch keeps `ResolveCase` and calls `OpenRegularHostFile` directly.

For that walk I need a lookup that takes a directory descriptor instead of a path. I split `FindInDirectory` into pieces. `IsCurrent` says whether a kept listing can still be trusted. `ListingOf` returns a listing, reading it again when it cannot be trusted, and gets its `DIR *` from a callback. `FindInListing` holds the exact-then-folded match, whose tie-break is still the entry that sorts first by bytes. `FindInDirectory` keeps its shape: the exact-name probe happens only when no trusted listing exists, and then the path is opened. The new descriptor lookup does an `fstat`, requires a directory, and opens the listing with `openat(folder, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` plus `fdopendir`. It opens a fresh descriptor because `fdopendir` takes ownership and moves the offset, and the walk must keep its own descriptor. If `fdopendir` fails, I close the fresh descriptor myself. A null stream leaves the listing untrusted and empty, as before. The descriptor lookup skips the `Exists` shortcut; the confined walk probably tries the exact name itself before asking, but I should check that.

The cache is keyed by path string and stores inode and device to notice a replaced folder. A descriptor has no path, so I key `g_listings` by device and inode. That way the same folder, reached by path or held open, is listed once and shares its trust. The hash mixes inode times 31 with device, which is enough for a handful of folders. The modification-time check and the racy window still guard a folder that changes, including an inode reused by a new folder. Old path entries no longer pile up under names that now point elsewhere.

In `KeepRegularFile`, an `fstat` failure leaves `info` zeroed. The current code then logs "not a regular file" and sets EISDIR. I keep the real errno after closing. For a non-regular file, a helper names the kind: folder, FIFO, device, socket, or otherwise "no regular file". It warns except for folders, where silence is the current behaviour. It sets EISDIR for a folder and EINVAL otherwise, and records the reason with `platform::SetOpenFailure` so the caller can report it.

Other places still need a look. The confined walk in the other files must call the new descriptor lookup for each missing part, and the header has to declare it. Any caller that relied on EISDIR for every refusal, or on `OpenConfinedHostFile` for reading game files, should be checked too.

Tests should pin down several cases. A confined open of a name whose case differs at several depths finds the file. Of two case variants, the first by bytes wins. A FIFO gives EINVAL with a reason naming a FIFO and a warning. A folder gives EISDIR with no warning. A listing read through a path is reused when the same folder is looked up through a descriptor, and is read again after the folder's modification time changes.